When a plan changes family (simplified to detailed or back) and later changes back, the stores kept from the first change are trusted as they are. If one was damaged, belongs to the other family's layout, holds formulas where it should hold values, or was written under another field map, it is brought back anyway. If one has gone from the plan file, the plan is quietly converted as if it had never changed family. I want the kept stores checked before use. When they are missing or fail, the list shown before the change back should say so and what the conversion will give instead, and the plan should come back converted by the rules.

Today the caller reads the kept rows into a Guardado with two plain strings and the revenue basis. It hands one over only when the kept store's workbook name matches the target family and a converted row exists. Anything else gives no Guardado, so a plan whose kept store was lost or belongs to the wrong layout looks exactly like one that never changed family. reuneGuardado then uses whatever text it receives, with no check that it is whole or fits the map.

The root problem is that "nothing kept" and "kept but unusable" cannot be told apart, and the deciding is done in the wrong place. So I want the caller to report what the file holds, as it holds it. The store strings become optional, so a null value differs from an empty one. The Guardado also carries the workbook name and the map version. The conversion class then decides, where it knows the map. I considered keeping the workbook-name filter in the caller and only adding checks for the remaining cases. I'm not doing that, because that filter is itself one of the silent failures.

A missing store still has to be detectable. For that I add a third row to the plan file, TopicoTrocaDeFamilia, written with the stores and holding the map version in infval. If that row or one of the store rows is present, the plan did change family. The caller then returns a Guardado, and any hole in it is something to tell the user. Files written before the version was kept read as version 1. An unreadable version becomes 0, which can match no map. VersaoMapa exposes the version a conversion ran under, so the writer can store it.

To check a kept store I need more from the map text. I need the cells where each family legitimately holds formulas, split into a revenue rule and a "follows the previous period" rule. I also need the products line and the version, so the Mapa gains formulas, produtos and versao, read by LeFormulas, LeProdutos and LeVersao. armazemGuardado reads a kept store the way the plan's own store is read when the plan opens, and checks it as a whole. It fails on an unreadable store, one of the other layout, or a formula outside the allowed cells, and returns null. A period kept as a formula naming the one before it is not damage. When the store cannot come back, guardadoNaoVolta puts the reason at the head of m_perdas, followed by what the conversion changes. The simplified side gains a list of what going back to detailed gives in place of what the detailed plan had. reuneGuardado must also skip the rows of a product that the kept store does not have, since the plan may have gained products since.

Other places must follow. The code that reads the rows switches on all three topics. reescrevePlano takes a Guardado directly and must write the new row with the version. The number comparisons in the simplified-plan checks probably should share one tolerance helper. Whether anything else reads the old Guardado fields still needs a look.

A test should save a plan, change it to simplified, then damage or delete the kept data in each way: unreadable, wrong layout, a formula where values belong, another version, or a missing row. Before the change back it should confirm that the list says the kept parts cannot return and lists the conversion's effects, and that the plan comes back as the rules convert it. It should also check that a kept following period stored as a formula on the one before is accepted.